The ActiveX control's InitInstance works out its own folder with hand-written code: a fixed-size ANSI path buffer and manual separator search. Other programs in the project find their folder each in their own slightly different way. The control should find its folder the same way they do, so the behaviour is consistent and kept in one place.

Right now CBrindleApp::InitInstance calls GetModuleFileNameA into a char buffer of kModulePathSize (260). It forces the last byte to NUL and then finds the later of the last backslash and the last forward slash. It cuts just after that separator and stores the result in g_strModuleDir, or stores an empty string if neither separator is found. The service host, the test host, the crash probe and the card simulator each have their own version of this, and they differ: some look only at backslashes, some use MAX_PATH, and one uses a wide buffer of 32768. I am moving all of them onto a shared helper in program_folder_win.h. For this control, ModuleFolderAnsi(Handle()) takes the control's own module handle, not nullptr, because a DLL's folder is not the host executable's folder.

The kModulePathSize constant goes away. The <cstring> use may go too, though I still need to check for other strrchr callers. A test should check three things: the result keeps its trailing separator, a path with forward slashes still gets split, and an odd or very long path gives an empty string or a truncated one instead of garbage. I still need to confirm how the helper itself handles that last case.